The single-instance code watches for SIGUSR1 ("show the window") with its own hand-written signal-to-event-loop plumbing: a file-level pipe, a raw handler, a notifier and a drain routine. The project should relay signals into Qt one way only, so this code should use the shared approach, with behaviour unchanged.

Today SingleInstance::ListenForSignal opens a pipe with pipe2, installs OnShowSignal through sigaction, watches the read end with a QSocketNotifier and drains it in DrainSignal, emitting ShowRequested once per wakeup. The destructor resets SIGUSR1 to SIG_DFL and closes both pipe ends. That pipe is a file-level global, so it only works for one instance. The termination-signal header probably already offers a SignalListener that does this self-pipe work for a list of signals. I can build one for SIGUSR1 and connect its Received signal straight to ShowRequested, which lets me drop DrainSignal, the notifier member and the destructor cleanup.

I keep the fallback: if the listener is not Listening, SIGUSR1 is set to SIG_IGN, so a request is lost rather than killing the process. Some things still need a look. Does SignalListener restore the signal's disposition and close its descriptors when destroyed? Does it merge signals that arrive in a burst the way the old drain did? Tests should check that raising SIGUSR1 emits ShowRequested, and that the failure path leaves the signal ignored.